Field length limits in the address-notification action are plain size_t constants such as the 64 for template names and 1024 for addresses. They are passed as loose numbers into a free function that cuts text to a buffer size. Nothing ties a number to its meaning, so a size can be mixed up with a length or with another count. The other filters and the store code are moving to a common way of expressing text limits. This file should express its limits the same way, and its tracing calls should use the log namespace like the rest of the code.

Today NotifyAddress pulls the FILE and ADDRESS values out of the "<REFERENCE>" specification with TaggedValue. TaggedValue takes a std::size_t and ends with cutToBuffer(value, size). The two caps are kTemplateNameSize (64) and kAddressSize (1024). These are plain integers, and the sender-notification, link-blacklist, criteria-script and store-folder code all hold their own bare sizes in the same style. The other code is switching to a TextLimit type built from the same number and cut through limit.cut(). It also calls Trace as log::Trace. This file still includes base/bounded_text.h and the unqualified Trace, so it falls out of step and will probably stop compiling once the old helper and the unqualified name go away.

I will change the two constants to constexpr TextLimit values with the same numbers, 64 and 1024. TaggedValue will take a TextLimit and return std::string(limit.cut(value)). I will swap the include for base/text_limit.h and qualify both trace calls. I could keep the size_t parameter and wrap it at the call site, but a typed parameter stops callers from passing some unrelated count. The store code reads kPathLimit.bufferSize, which suggests the limit keeps the buffer-size meaning. The numbers should carry over unchanged, but I still need to check that cut() truncates exactly where cutToBuffer did, for example whether it keeps size minus one characters for a terminator.

The edge cases stay as they are. A missing open or close tag gives an empty string. A value of only blanks gives an empty string. An empty address still traces "No recipient address defined" and returns false. A test should feed a specification whose FILE value is longer than 64 characters and whose ADDRESS is longer than 1024. It should assert the cut lengths match what the old code produced, and also cover the trimming of blanks and tabs around the value.